The JPEG-in-a-file fuzz target checks only two paths for the same bytes: loading through a handle stream on a memory-backed file, and loading from memory. It never checks a stream that cannot seek back, such as a pipe, so a JPEG reader that misbehaves on non-seekable input would go unnoticed. The target should also load the bytes through a pipe-like stream. That load must match the memory load in what is accepted, what decodes, the pixels, and what is saved back.

Today the target takes the data after the leading byte and the skip. It runs that data once through the file-backed handle stream and once through a memory stream rewound to position 0. It aborts if the loaded flag, decoded flag, pixels or saved bytes differ between the two. It also requires that a successful file load saves back exactly the input. None of this exercises a stream whose end cannot be asked for or that cannot go back. The other suites now cover that case through the shared stream kinds, so the JPEG path should as well. I'll build a TPipeLikeStream over the same bytes the memory load sees and run it through the same Run helper.

The pipe's chunk size should come from the first input byte (1 + data[0] * 61) rather than be fixed. That lets the fuzzer vary how reads get split, including one-byte pieces, which is where short-read handling tends to break. I'll then compare both the file result and the pipe result against memory in one loop, with all four fields checked for each. I'm keeping the byte-for-byte save check on the file result alone, since the pipe must already match memory and memory's save is compared to the file's. I also need to update the header comment to mention the pipe case.